When the last data row's Block × Column × Row product is too large to compute in 64 bits, the sizing scan's error message reports a misleading spot count. It prints the clamped sentinel as though it were real, along with a redundant "more than" clause. Such layouts should still stop. The message should say plainly that the count is far beyond the limit (or far below 1) and not print a bogus number.

Today sizing_scan_stream forms a double `rough` from block, column and row. If that falls outside ±4.0e18, `spots` is clamped to LLONG_MAX or LLONG_MIN without computing the exact product, which would overflow. The clamp itself is fine. The trouble is that `last_row` then prints `std::to_string(spots)`, which is the sentinel and not the real count. The INT_MAX check also appends ", more than 2147483647" to a number nobody asked about. A user with a corrupt row such as Block 999999999 gets a huge meaningless integer.

I'll keep the clamp and add a `huge` flag. When `huge` is set, the count text becomes "far more than 2147483647" for positive `rough` and "far below 1" for negative. Otherwise it stays the exact product as now. In the huge-positive case the INT_MAX failure uses `last_row` alone, so "more than" does not appear twice. The negative case is already caught by `spots < 1`, which then reads "gives far below 1 spots; expected at least 1". This is slightly awkward wording, but it is honest. The non-huge messages, including the existing 2147483648 edge test, must stay byte-identical. A new test should pin the exact wording for a row of 999999999 × 2147483647 × 2147483647.